Outside a git repository, the project's word list and folder tree should be found by walking up only as far as the project's root. That root is the folder the run started in. Today a .brindle-words file above the project can be picked up as if it belonged to the project, so its stray words end up accepted in the project's files. Words from lists above the project should not count.

Today, outside git, acceptedWordsFor walks up from the file to the nearest .brindle-words and treats that folder as the tree whose sources feed the vocabulary. Nothing stops that walk, so if the nearest list sits above the folder the run started in, or a parent folder has a list of its own, words from outside the project can leak in. I want the run's starting folder to mark the project's root when there is no git work tree. The walk up for .brindle-words stops there, and the folder tree scanned for vocabulary is the one the run started in, not wherever a list file happens to live. That matches how a user thinks of "the project": where they invoked the tool. Probably the lookup code takes the current path as its upper bound. I also need to check that the cache key still separates different roots.

The existing test becomes OutsideGitTheFolderTreeTheRunStartedInCounts. It writes an outer .brindle-words holding "outsideword" above proj, switches the current directory into proj around the call to acceptedWordsFor, and restores it afterwards. It asserts that outsideword is not accepted. It keeps the checks that the proj list's terms, the sources under src, and the file's own words are accepted, while hidden folders and list comments are not. The header comment should say that the walk goes up to the project's root.